The choice of transcription model travels through the analysis as a bare boolean ("small model or not"), while the settings, the panel and the tests now speak in terms of the speech model itself. The analysis should take the chosen speech model directly. That way every screen and the transcription run agree on one notion of the model, and a future third model does not need another flag.

Today run_analysis reads params.small_model, a bool, and forwards it to transcription_tool_paths, to ensure_transcription_tools and to speech_model_file, which stamps the transcript with the model file name. The panel already reads app.config.transcription_model as a SpeechModel and passes it to transcription_tools_bytes_missing. The test scene builds AnalysisParams with SpeechModel::Rapide. So AnalysisParams needs a speech_model field of that type in place of the bool, and the analysis must use it. The helpers probably take a SpeechModel now, but their signatures still need a check.

I am renaming rather than converting at the call site. Keeping the bool and deriving it from the enum would reproduce the lossy mapping the panel just dropped. After the rename, the transcript's model name, the tool lookup and the download all come from the same value. A test should pin that running with SpeechModel::Rapide installs the tools for that model and records its file name in transcript.model.